The JSON summary is written by its own hand-rolled temp-file-and-rename routine, separate from how every other result file is written. It should appear whole or not at all by the same mechanism as the other results, so its behaviour on failure matches theirs and there is one write path to maintain.

Today write_text_file opens an ofstream on path plus ".part", streams the text, flushes, and on failure removes the temporary. Then it renames into place and removes the temporary if the rename fails. This duplicates what the raster results probably already get from OutputFile in raster/output_file.h. Keeping a second copy means the two can drift in how they handle errors, cleanup and temp naming. I'd rather the summary go through OutputFile: open it on the path, fwrite the text through its FILE handle, and return commit(). Any early return leaves the file uncommitted. I still need to check that OutputFile discards its temporary on destruction, because the new code relies on that and no longer removes anything itself. Fstream is then unused here, so that include goes.

An empty text must still commit, since the zero-byte fwrite matches size zero. A test should pin the end result. A successful run with --json yields a parseable summary that agrees with the map and the diversity file. A failed run with a missing input still leaves a summary with exit_status 1, one failure and a null diversity output. That shows the failure path commits too.